TypedCharEcho still takes an optional out-parameter that reports where the typed character stands within the echo bytes. Nothing needs that position any more, so the extra parameter only clutters the key-echo interface. It should go, leaving just the bytes to send.

TypedCharEcho builds a typed key's echo into an EchoBuffer through EchoAt and returns the bytes as a string_view. It also takes an optional size_t* at, defaulting to nullptr in the header, which it passes straight through to EchoAt so a caller can learn the character's offset in those bytes. The header comment still describes that position. It appears nobody asks for it any more, so I am dropping the parameter from both the declaration and the definition and passing nullptr to EchoAt myself. EchoAt keeps its own out-parameter, probably because TypedCharEchoes or other callers still use it. That needs a look before anyone trims it further.

The comment must stop promising the position. Any remaining caller that passed a pointer will now fail to compile, which is what I want; I'll search for them. A test should confirm that the returned bytes are unchanged for a few cursor positions and colours.